When a report page is being built from a cluster whose server has stopped answering, clicking through to another page does nothing useful. The window waits for the old build to finish, and that can take until the query's deadline. Only then does it build the page the user asked for. Cancel or closing the window ends the wait, but a new click does not. A click on another page should end the build of the old one at once. The abandoned page should be dropped quietly, not shown and not reported as failed, and the new page should be built right away.

Today `MainWindow::ChromiumLoadEnd` sees that an operation is running (`busy_ > 0`), sets `loadEndPending_`, and returns. The newer page is built only once the current operation ends. Inside the view, `BuildHost::cancelled()` looks only at `stop_` and `window_.Cancel`. The cluster runner's cancel check in `clusterRunner()` looks at the same two. So a build stuck on a stalled server runs until its query deadline, and the next click sits behind it. Nothing tells the running build that the browser has moved on.

I'll add a `superseded_` atomic and keep the build in flight in `running_`. `running_` is set in `loadEnd` just before `startBuild` and cleared in `finish`. It is also cleared in the catch path when no thread can be started. A new `supersede(url)` sets the flag only when a build is running and its url differs from the one just loaded. A reload of the same page keeps its build. Both `BuildHost::cancelled()` and the cluster cancel check also read `superseded_`. The row loop then stops at its next row, and the cluster query stops without waiting for its deadline. I won't reuse `window_.Cancel`. That flag means the user pressed Cancel, so a superseded build would probably read as a cancelled command. `stop()` joins and drops everything, which is more than I want. I want the pending load end to go ahead normally once this operation ends.

`finish` joins the worker, clears `running_`, and then checks `superseded_.exchange(false)`. If it was set, it logs a timing line that says the build was cut short, calls `window_.endOperation()`, and returns. This skips `runOperation`, so a cancellation error is not shown as a failure and the stale page is not kept. `loadEnd` resets `superseded_` before each new build, so a flag left from an earlier build can't cut the next one short. The only caller change is in `ChromiumLoadEnd`, which calls `reportView_->supersede(url)` while the operation is still busy.

The test needs a loopback server that accepts connections and never answers. I point the endpoint's cluster source at it, open a page that starts a stalled query, then load another page. The test should confirm that the newer page appears long before any query deadline, and that no error message is shown or logged. It could also check through the server's accepted count that the stalled query really started.